When the bridge starts with a standard stream closed, it fills that slot with the null device. In a minimal container that has no /dev/null, that open fails and nothing fills the slot. The first descriptor Qt opens then takes its place, and the reader can read Qt's own wake-ups as client input. The bridge should still behave as if the closed stream were closed: input ends at once and output goes nowhere. If it cannot do that, it should refuse to run with a clear message and a failing exit status, not carry on broken.

Today the platform setup checks descriptors 0 to 2 with fcntl and, for each one that is EBADF, opens /dev/null with the right mode. It never checks what open returns. If /dev/null is missing, as in a container with an empty private /dev, the slot stays free. The next descriptor Qt creates lands on stdin, stdout or stderr, which is exactly the hazard the loop's comment warns about. Nothing reports the failure, because apply returns void.

My plan is to keep /dev/null as the first choice, since the test already expects /proc/pid/fd/2 to point at it when the device exists. When the open does not land on the slot, I fall back to a pipe. For stdin I keep the read end and close the write end, so reads hit EOF at once. For stdout and stderr I keep the write end and close the read end, so output has no reader. Since the lower slots are already open, the pipe's ends may land on the slot itself or above it. So I dup2 only when the kept end is elsewhere, close the other end unless it is the slot, and then confirm the slot is valid. I think the pipe is the right fallback: creating a device node needs privileges, and leaving the slot open is the bug itself. If even the pipe fails, apply and applyPlatform return false after one line on stderr, and main exits. That gives main a failing exit status, so ReaderNotStarted becomes a broader CannotRun with the same value 2, and exitStatus changes with it.

For the test, I add a column that runs the shell under unshare -m and mounts tmpfs over /dev first. It skips when unshare or root is unavailable. It covers closing only stdin and closing all three streams, and the existing checks should then confirm that the bridge still reads client lines correctly.